When a batch is killed partway through (kill -9, power loss), it leaves half-written temporaries beside the files it was writing. Today the next batch clears only those in the output directory itself. Temporaries under corners/ and corners/hand stay forever, and so do the unfinished review-page directories. They should go at the next start, and each kind should be reported once in the run's output. Nothing a user put there that only looks like a temporary may be touched. A writer still at work, including an unlocked hand-corner writer, must not lose its file.

At present RemoveLeftoverTemporaries walks only the output directory. It collects every name that contains kTemporaryInfix at a position past zero and keeps the part before the infix as the target. It then removes the temporaries for those targets and counts what went by comparing CountEntries before and after. A run also writes temporaries under the corners directory (a sheet's .txt, .png and .key) and under corners/hand, and it builds review pages in .review-new-* and .review-old-* directories. After a kill -9 the cleanup never looks at any of these, so they pile up.

I move the scan into a TemporaryTargets helper and call it for the output directory, for FoundCornersDirectory(outputDirectory) and for its hand subdirectory. The early return now happens only when all three sets are empty, and the before count sums all three directories. I will not sweep anything that merely contains the infix. A target is ours only if its name is one the batch really writes. In the output directory that means the journal, summary.csv, a summary-K-of-N.csv or mosaic.vrt, which IsBatchFile matches. In corners it means a five-digit valid sheet number with .txt, .png or .key, which SheetOfCornerFile accepts through geometry::IsValidSheetNumber. So mine.csv.tmp-…, notes.txt.tmp-… and 4057.png.tmp-… stay. 40571.txt.tmp-old should also stay, probably because its suffix does not have the shape the writers generate. I still need to check how that shape is tested.

Removal has to happen under the lock that the file's writer holds, so that a concurrent batch writing the same file keeps its temporary. Shared files are written under the batch lock. For corner files I still need to check which per-sheet lock their writers take. Hand-corner writers take no lock at all, so there I remove a temporary only if it is older than the current run's start. A file with a later mtime may belong to someone still writing. Review pages are directories rather than infix files. They need their own pass, limited to names whose suffix matches what the review writer generates, so that a user's .review-new-mine survives. They also need their own count and message.

The edge cases are these. The corners directory or hand directory may not exist, and iteration with an error_code simply yields nothing. The .png is opened by name (Access::byName), so its temporary may be created differently from the stream-backed ones, and the scan must still find it. A target may have several temporaries. A look-alike such as summary.csv.bak has no infix and must stay.

The test forks a child. The child opens AtomicFiles for summary.csv, mosaic.vrt, corners/40571.key, corners/40572.txt and hand/40573.txt, plus a by-name 40571.png, writes partial data and creates two review directories before raising SIGKILL. The parent expects four leftovers in the output directory, three in corners and one in hand. It ages the hand leftover by an hour and adds a live hand temporary dated an hour ahead. It plants the user look-alikes and a .review-new-mine directory.

The next run, with every sheet skipped, must exit 0. It must print "removed 2 unfinished review pages that killed runs left" and "removed 6 temporary files that killed runs left". Afterward only the user files and the live hand temporary remain, every user file still holds its content, and the summary still lists every sheet.